The main window has no menu bar, so there is no way to open a saved spectrum file, save what the graph shows, reopen recent files, see an About box or exit from a menu. A File and Help menu with a recent-files list is wanted, kept across runs.

The Windows-definitions header in our portability layer defines only MF_STRING and MF_SEPARATOR among the menu flags. That was enough while menus were only built by appending plain strings and separators. The dialog is now getting a menu bar, which means a File submenu, greyed items when nothing is shown to save, and a recent-files list that gets rebuilt. That code needs MF_POPUP, MF_GRAYED, MF_ENABLED and MF_DISABLED, the check flags, and MF_BYCOMMAND versus MF_BYPOSITION to address items. I use the real Win32 values so the ported dialog code reads as it always did. I also avoid inventing our own flag names, which the rest of the headers would then have to translate.

Several of these flags are zero: MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND. The menu implementation has to treat a missing MF_BYPOSITION bit as addressing by command and missing MF_GRAYED and MF_DISABLED bits as enabled. That implementation and the dialog template's menuId handling still need a look to make sure every flag is honoured. A test should pin down that a greyed item is disabled. It should also check that deleting the recent-file entries by command id removes the right items.